When a save creates a file that does not exist yet, the atomic save still passes through a temporary name. It links the nameless file under a dot-prefixed temporary name, records that name, and renames it over the target. For a brand-new file this is needless. For a short moment a stray temporary entry sits in the folder, where other programs can see it, and it can be left behind if the process dies. A new file should appear directly under its own name. If another program puts a file at that name in the meantime, the save should still replace it cleanly and leave nothing else behind.

Today, once the bytes are flushed, AtomicSave gives a nameless O_TMPFILE file a temporary name in a retry loop. It linkat's /proc/self/fd/N to TempName and records it. It then closes the fd, reports Named, and renameat's the temporary over the target. That path is needed when an existing file is replaced. When `replaces` is false, no file holds the name, so linkat straight to the target is already atomic and never overwrites anything. The temporary name, the record and the rename buy nothing there.

So, when temp is empty and nothing is replaced, I report Named first, then try linkat to the target's name. On success I skip the temporary-name block and the rename, and so atomicsaverecord::Done too. If linkat fails with EEXIST, some other program created the file after the check. I fall back to the existing path: temporary name, then rename over it, which matches the promise to replace a target. Any other errno fails as before. I hoist `self` out of the old block so both uses share it. One new edge case comes up: a close failure after the link has already published the target. The file then shouldn't stay under the target's name, so I unlinkat it before failing, saving errno first. The folder fsync afterwards stays unchanged. The header comment and the Named stage description need updating. An existing test that expects a temporary name must now replace an existing file.

The test hooks Named. It lists the folder right before the link, which should show no temporary name. It then writes a competing file at the target to force EEXIST. Afterwards the content must be ours, the folder must hold one entry, and there must be no recorded temporaries. A second save with caller flushing checks the plain direct path.